Drawing the 3D level scene also advances its morph animation, so the scene's animation pace depends on how often frames are drawn. Animation should advance once per game frame whatever the drawing does, and whether effects are on, keeping the game state independent of rendering.

Today AnimateScene3D returns early unless the scene is built for the current level, the difficulty is normal, the entity exists, and effects are enabled. It then poses the scene by play.frameTick and renders it. The entity's animationTime only moves on inside RenderWorld, by one frame per render. The result is that turning effects off freezes the morph time, and any frame that is skipped or drawn twice changes it. The frame loop is being split into a step pass and a drawing pass, so this function has to split the same way.

I am pulling the "scene still stands" condition out into a helper. The step function advances the world animation by one frame whenever the scene stands. The draw function also requires effects to be on. Effects stay out of the step on purpose. AdvanceWorldAnimation needs to exist in the engine, and RenderWorld must stop changing entities. Callers in the benchmark and tests also need updating. A test should pin down that rendering alone leaves the animation time at 0, and that a negative frame count does nothing.